Small string chores are hand-rolled again and again across the codebase: prefix tests, trimming, parsing plain decimals, formatting local timestamps with strftime, and converting strings to and from Qt. Each copy differs slightly and some sit in the wrong module. I want them gathered in one shared place so every caller behaves the same and the repeated boilerplate goes away.

In this settings file, ParseCompany checks for a leading '*' with an explicit empty test before front(). ParseDecimal lives here too: it rejects empty text, text longer than 9 characters, and any non-digit. FormatStartDate runs localtime_r and strftime into a 32-byte buffer. Elsewhere there is the same localtime/strftime code for trace file names, a private TrimRight, sign-and-digits number parsing, and local Q/N/S Qt helpers. I plan to move ParseDecimal and the time formatting into a shared foundation strings header. Then this file includes that header instead of <ctime>, FormatStartDate becomes a single call with the same "%Y.%m.%d %H:%M:%S" format, and the ParseDecimal declaration comes out of this file's header. Switching to C++20 starts_with keeps the empty-string guard without writing it out.

Callers of ParseDecimal, MonitorIndexOf probably among them, now need the shared header. ParseNumber reuses ParseDecimal after trimming and stripping a sign, so the 9-digit limit and digits-only rule must stay exactly as they are. Tests should pin ParseDecimal on "", "123456789", "1234567890" and "12a". They should check that ParseCompany still handles "" and "*". They should also check the start-date string format for a fixed time.